When a generator settings file ends partway through the XY pad record, loading copies whatever pad bytes it holds over the current pad record. The result is a half-old, half-new pad. On first showing, the page then loads that mixed record into the pad as if the file had supplied it. A file that stops before the pad, or inside it, should leave the pad exactly as it was. The page should show the flags but not push a pad state that the file never held. Tests should cover truncated files of every size.

Right now File_Load_Instance reads the row flags and the group-button flags, then copies pad bytes one at a time for as long as kPadAt + j is below the file size. A file that ends inside the pad record therefore overwrites only the leading part of GF_PADSET. A file that ends before kPadAt leaves it untouched. ReadOnFirstShow then calls page.loadPad(g.GF_PADSET) whenever the load returned true. It does so even when none of that record came from the file. The pad gets either a partial splice or simply whatever was in memory, and the page treats it as loaded.

The "take what the file holds" approach makes sense for the flag arrays, because each byte stands alone. A pad record is a single unit, and a prefix of it does not describe a valid pad state. I want to take the pad only when size >= kPadAt + kPadBytes, and then take it whole with file.mid. Otherwise GF_PADSET keeps its value. That part is fine by itself. The page also needs to know whether the pad came from the file. A plain member, PadFromFile, does that. File_Load_Instance clears it first thing, so a failed load also counts as "not from file", and sets it true only when it takes the whole record. ReadOnFirstShow then calls loadPad only if PadFromFile is set. I considered comparing GF_PADSET before and after the load, but a file can legitimately hold the same bytes, so an explicit flag is the honest signal.

On edge cases, the reset has to come before the SettingsFileName check. That way an unnamed channel, or a file too short and kept aside, leaves the flag false. The MOMDAD handling below stays as it is. Files in the range of 1000 to 2099 bytes still count as loaded, so showFlags still runs for them; only the pad is skipped. The header comments for File_Load_Instance and ReadOnFirstShow should say this, and the new member needs a short comment.

The tests should pin down several things. After a save and load back, PadFromFile is true. A failed load of the other page's missing file resets it to false. In the size sweep, PadFromFile equals size >= 2100, and GF_PADSET is either the file's 100 bytes or left untouched at its prior fill of 0x07. There are no partial splices. For the page, I'll write a 1500-byte image and show a fresh page. The flags callback should fire, bumping the count to 2, and loadPad should never be called. The damaged-file case that follows then expects the count to stay at 2.